Adding a question by hand has two gaps. A stem, option or standard answer longer than the 255 characters its column can hold gets past the entry checks, so the failure only shows up at the database, if at all. The duplicate check also seems to treat "Math" and "math" as the same question, which blocks entries that really are different. Over-long fields should be refused before anything is written, with a message naming the field (题干, 选项A–E, 标准答案). Only fields the chosen type actually stores should count. Duplicates should match only on exact letter case.

The entry checks return refusal texts in a fixed order, for example "添加数据不能为空！/Vorn提醒" for a blank entry. Nothing in them seems to look at length. The store's columns hold 255 characters, so a longer stem or option is probably rejected by the driver with a generic error, or cut short. The UI test I want needs a 256-character option D to leave the 单选题 table empty, and 255 characters to go in and read back with length 255. So the refusal has to come from the entry check, before the store is touched, and not from catching a database error afterwards.

The limit counts characters, not bytes. That means a QString length check, and a stem of 255 Chinese characters has to pass. I will test the boundary exactly: 255 is accepted and 256 is refused. The message names the field: "题干超过255个字符，添加失败！/Vorn提示", "选项D超过255个字符…" using the option's letter, and "标准答案超过255个字符…". The caption is 提示, not the 提醒 used for blank fields.

The subtle part is which fields count. When the user switches type, the option boxes are hidden but keep their text. A 问答题 stores no options, so an over-long option A must not block it, while its answer box still counts. A 判断题 takes its answer from the judge choice rather than the answer box, so again only the stem matters there, not the stale option text. The length check should therefore run over the same fields that toQuestion puts into the record, and not over every box on the form. I will add cases for both the essay and judge types.

For duplicates, the database's text comparison is probably case-insensitive, which makes "math" collide with "Math", "which is prime?" with "Which is Prime?", and "seven" with "Seven". I need to look at how isDuplicate builds its query. Either the comparison has to be made binary in SQL, or candidate rows have to be fetched and compared exactly in code. Fetching and comparing in code is easier to get right across subject, stem, options and the stored answer, including the judge answer case that the existing test already covers.

The tests should pin down several things. A stem and an option each at exactly 255 are accepted, and each field over the limit gets its own message. Hidden fields are ignored for the essay and judge types. After inserting a mixed-case question, its exact copy is a duplicate, but changing the case of the subject, the stem, or a single option is not.